Showing a schedules report is slow when there are many rows. For every row, turning the last run's log stamp back into a second walks the zone's conversions in both directions and calls mktime. Most stamps fall on ordinary days when the clocks do not change. Those should resolve cheaply. The results must stay exactly the same, including during the autumn repeated hour and across spring-forward days.

Today StampNotAfter parses the stamp through ParseLocalStamp and then works out which second it names, taking the repeated autumn hour into account. The comment I plan to write counts three zone conversions plus mktime for each row. The report already carries a ZoneDays for computing next starts; it remembers each day's offset and whether the clocks change that day. So on a day with no change, a stamp names exactly one second: the civil seconds of the shown time minus that day's offset. I can take that shortcut and fall back to the existing path for everything else. I'm keeping it as an optional argument defaulting to nullptr, so other callers behave as before. LoadPoint::For also has to take the ZoneDays and pass it through, and DefinitionReader hands it &zone_days_.

The fast path has to decline whenever it is unsure. That covers the cases where ReadStampTime fails, where seconds exceed 59 (no leap seconds), where the year falls outside 1971–9999, or where the day is beyond DaysInMonth. Any of those goes the long way, and so does a day that changes. I'm wrapping the result in a nested optional so that "not taken" stays distinct from "later than limit_s". The second case still returns nullopt, just as the slow path would for a lone second. One open question is whether ReadStampTime accepts exactly the stamps that ParseLocalStamp round-trips; that needs a look. Tests should check that the fast and slow paths agree on ordinary days, on both sides of the limit, on transition days, and on malformed or out-of-range stamps.